Failure reports from the native layer are tagged with hand-written strings such as "tarvix.idf.IDF.write_to_buffer" or "tarvix.idd.parse_idd", and each one is retyped at every call site. A typo or a drifted name goes unnoticed by the compiler, and the same site can end up spelled differently in different places. Every reporting site should come from one checked, shared set of names. The text users see in reports should stay the same.

Right now the document code passes string literals as the failure-site label. The target and referencer registries receive "tarvix.idf.IDF.register_target" and "tarvix.idf.IDF.register_referencer" from doc_register_target and doc_register_referencer. with_slots calls py::report_unraisable("tarvix.idf.IDF.write_to_buffer") in two places: when ListedSlots::take fails, and when a foreign slot cannot be converted to IDFObject. The same strings are repeated in Document::register_value and in the writer, so nothing keeps them consistent. I'll replace each literal with an enumerator of a single FailureSite type, for example FailureSite::register_target and FailureSite::write_to_buffer. That way an unknown site fails to compile instead of producing a wrong label.

I am choosing this over a set of named string constants because an enum also lets the signatures of add, report_unraisable and report_internal_failure accept only FailureSite. That closes the door on raw strings coming back. It means every caller in the other translation units has to switch in the same change, and the registry and reporting signatures have to change with them. The enum-to-string mapping still needs a look so the emitted names stay exactly as before. The IDFObject writer is one to check closely, since its site is renamed to write_object_to_buffer but should probably still print "tarvix.idf.IDFObject.write_to_buffer". A test should force a foreign slot in with_slots and confirm that the unraisable hook still receives "tarvix.idf.IDF.write_to_buffer".